The XLSX export labels its rain and temperature columns from the series unit even when the reading never got past the rain header, for example a file that begins with its TEMPERATURE section. In that case the export should use the same neutral headers the on-screen table was created with, so the two stay consistent.

Right now WriteSheetXlsx builds its rain and temperature header strings by passing series.unit straight to RainColumnHeader and TemperatureColumnHeader. The unit is only meaningful once the parser has read the rain header. When a file starts with its TEMPERATURE section, the unit probably still holds a default value, so the sheet gets a unit-specific header that the data does not support. The table instead keeps its neutral texts in that case. The series records this with headersKnown.

I don't want the headersKnown check copied into every caller. The shared header code is getting overloads that take the whole CDataSeries and pass -1 when the headers are unknown, presumably so the int overloads return the neutral text. I'll switch the XLSX writer to those overloads. Other exporters and the resolution text should use the series overloads too, so everything agrees; I still need to check those callers. A test should export a series with headersKnown false and check that row 0 shows the neutral headers. It should then set headersKnown true with each unit and check that the unit-specific headers appear.